When TALVORA_CODEPAGE is unset, the default code page comes only from the language in LC_ALL, LC_CTYPE or LANG. On Windows those variables usually say nothing, so the system's own ANSI code page gets ignored. The default should follow the system's code page wherever the system names one, and fall back to the language otherwise.

Today a file-local helper, languageOfLocale, reads LC_ALL, LC_CTYPE and LANG in that order and cuts the first non-empty value at "_", "." or "@". Both environmentName and fromLocale pass that language to nameForLanguage. On Windows this is the wrong source: the system's code page is the real locale setting there. I'm moving the environment reading behind os calls (os::systemCodePageName and os::localeLanguage) and adding a public CodePage::localeName. It returns the system's name when that name is non-empty and the language mapping otherwise. environmentName and fromLocale then both go through it, so the two cannot drift apart. I'm making it public because tests and callers need the same answer. I'm updating the header comments to match.

The tests change with this. On Windows, setting LC_ALL no longer decides the result, so the pl_PL expectation gets guarded with #ifndef _WIN32. The CodePageChoice test compares against CodePage::localeName() on Windows and against windows-1250 elsewhere. setenv and unsetenv are POSIX-only, so the tests switch to test::setEnv. The stat call for file mode becomes test::modeOf, skipped on Windows.